Opening large ODS spreadsheets is slow, because inflating content.xml and parsing it happen one after the other on a single thread. For big workbooks the decompression time stacks on top of the XML parse. Loading should overlap the two so large files open faster. Small files should not get slower because of any extra machinery.

Right now readContent hands the whole job to excel::common::parsePart with kContentPart. Probably that opens the zip entry, inflates it and feeds the XML parser in one serial loop, so on a multi-megabyte content.xml the inflate cost is paid in full on the parsing thread. I want to open the entry myself with ZipPackage::Reader and then choose the path. When declaredSize() is above a threshold, I wrap the reader in a ReadAhead that inflates on a second thread while parseXml consumes its output. Otherwise I pass the reader straight to parseXml. I set the threshold at 4 MiB because below that, starting a thread costs more than it saves. I compare with a strict greater-than, so a part of exactly that size stays on the plain path.

The declared size comes from the zip directory. It may be wrong, but it only picks the path, so that is fine. ReadAhead needs to exist with a stream interface that parseXml accepts, and that still needs checking. It also has to propagate inflate errors and shut its thread down cleanly if the parse throws partway. Tests should check that both paths produce identical Content, and that an error inside a large part still surfaces as before.